The general-purpose atomic file writer has to include the page writer header just to get its result types, and the writer code reaches into the app folder for the wizard record. I want that layering cleaned up so lower-level writer pieces stand alone.

Today WriteStatus and WriteOutcome are declared in the page writer header, and their comments speak of "the page file" and a path that is "absolute once resolved". The atomic file header includes the page writer header only to reach them. So the low-level piece depends on the high-level one. I will move both types into the atomic file header, reworded for any file: the path is "the target's path as given". The page writer header then includes the atomic file header, so its callers still get the types in the same namespace. I considered a separate header just for the outcome types, but the atomic writer is what produces them, so they belong with it. The page writer probably still resolves the page path before calling; I need to check where the absolute path gets filled in.

The wizard record header moves from app to record. That lets the writer's template header include it for the shared question and credit rows without depending on the app layer. Every include of the old path needs updating, and so do the build lists. A test should confirm that the atomic file header compiles on its own and that page writing still reports written, cannot_create and write_failed with the page's path.